When another Orvanto program holds the lock on the settings folder, this one waits without limit for it. That wait happens when the window starts and creates the settings file, and again when a finished split adds to the split counter. A stuck or slow holder can freeze the window after a split whose files are already complete. I want those waits bounded. A split that stays uncounted should be reported along with the lock file that blocked it, and should not hang. Later writes must also never leave a settings file that has no counter.

Right now `createSettingsFileIfMissing` and `addToSplitCounter` pass through to profile calls that take the folder's `FolderLock` with no time limit. `whole_file::update` constructs the lock from the folder alone. So when another program holds the lock, a completed split blocks inside `addToSplitCounter(1)` in `finishSplit`, and the user sees a frozen window even though the work is finished. The lock already accepts a wait argument (`LockWait`) and the lower layers can pass it along. The header just needs to accept an optional `LockWait` that defaults to `std::nullopt`, which keeps the current unbounded behaviour for callers that don't pass one, and document that these calls can throw `FolderLockBusy`.

I don't want the window to deal with both the timeout and the signal case itself, so I'm adding `countCompletedSplit`. It waits a few seconds at most and returns the lock file's path when the split stays uncounted. That covers two cases: `FolderLockBusy`, and a `SettingsFileError` carrying EINTR when a stop was asked for. Any other error is rethrown. It returns nothing once the count succeeds, so the caller can show a message or print to stderr only when it gets a lock file back.

A bounded wait at startup that gives up means the settings file may not exist yet. After that, a write of the output folder or last dir could create the file without "Stat"/"Number". To prevent that, those writers call `createSettingsFileIfMissing` first, and the header should say so. Tests should pin down several things: a held lock makes `countCompletedSplit` return the lock file and leave the counter unchanged; a free lock increments it and returns nothing; a non-EINTR error propagates; and `writeOutputFolder` on a missing file creates the counter at "0".